The live problem check on the chart misses things that only turn up later. A rating outside 0–3000 and a name used on two lines appear only in the rating report's check list. A character the chart file cannot store is caught only when Save refuses. The tournament director's and organiser's QRB numbers are never checked while editing. Each of these should show in the live list as soon as it is typed, worded exactly as the report or Save words it, with its cell marked, and clear once mended. That way the director sees the same problem in the same words everywhere.

Today the live ChartProblems check lists faults and warnings while the chart is edited: membership numbers that are not six digits, results against an unnamed line, and so on. The WarningListed cases cover those, each with a chart edit, the expected kinds, cells and texts, and a fix that empties the list. Other checks live elsewhere. The rating report's check list raises ratings outside 0–3000 and repeated names. Save refuses a cell whose characters the chart file cannot encode. The officials' QRB numbers are not looked at live at all. So a director can edit happily and only learn of a problem at report or save time, and then in different words.

I don't want a second copy of each rule inside the live check, because the two copies would drift in wording and in edge cases. The live check should ask the same code the report and Save use. For the line warnings, I'll have the report's check list come from one function over the chart and its player rows, probably ChartCheckWarnings, and have the live check turn its results into RatingOutOfRange and SameName warnings. For the file check, ChartProblems can take a message function, probably UnsavableCellMessage, that runs the chart through the same encoding as EncodeChartFile and reports its message and cell. The officials' numbers reach the live check only once a report has given them, through something like setOfficialNumbers. They become OfficialNumberNotSixDigits warnings against row 0, since they belong to no player line.

The tests should pin that sameness directly, not retype the strings. In WarningListed I'll collect the texts of the RatingOutOfRange and SameName warnings and compare them with what ChartCheckWarnings gives for the same chart. That also fixes the order: SameName comes before RatingOutOfRange in the mixed case. For the file fault I'll compare the listed text with EncodeChartFile(t.chart()).message, so any change to Save's wording carries through to the live list.

The edge cases to cover are these. A rating of 15000 is warned on a Swiss chart, and mending it to 1500 clears it. A negative rating is warned, and "unr." is accepted. A name written " p2 " matches P2 on line 2, so names are compared trimmed and without regard to case, and "P2 Jr" no longer matches. For the file, I'll use a Polish name in a name cell, a short character on line 5, and a four-byte emoji in column 0 of line 1. Line 5 is an unnamed last line added by setNumPlayers(5) on a four-player chart, because the file writes that line too and the check must walk every line the file writes, not just the named ones. Each write must give exactly one problem, mark that cell, and give that cell's message. Restoring the old text must bring the fault count back to zero and unmark it.

For the officials, an empty organiser's number is no fault. An empty director's number still is, and its text ends after the colon. Both numbers can be warned at once, director first. A good pair gives no warnings.

The test file will need the chart file header for EncodeChartFile and the chart warnings header. Apart from this test file, ChartProblems, the report's check list and Save's encoding all need changes to share these rules. Any place that builds a ChartProblems for the editor probably needs a look, so it passes the file message function and feeds in the officials' numbers once a report exists.